The export benchmark only times the sheet writers on a sheet that is already built. The export a user actually triggers from the grade grid also reads every cell the grid shows, builds the sheet and writes the file, and none of that is measured. With wrapped evaluation texts now also sizing rows in the spreadsheet formats, I want the whole grid export timed in each format (xls, html, xlsx) for a grid of 2,000 rows and 32 columns, without the dialog. The benchmark must keep running headless and keep the existing measurements.

Today the benchmark builds a TSheet with GradeSheet. BM_Write encodes it and writes it to a temporary directory in each format, and BM_EncodeXls times the xls encoding alone. The entry point is BENCHMARK_MAIN, so no Qt application exists. That is fine for the persistence code, but it rules out any widget. The path a user takes starts one step earlier, at the program's grid. That grid reads each cell from its data source, in the displayed order, and SheetFromGrid turns it into a sheet. This cost is invisible in the current numbers.

The writers are also about to do more per text cell. For xls and xlsx they count lines with SheetDetail::LinesOf against the column widths and set a row height when a cell needs more than one line. The evaluation texts here run to a few hundred characters, so many rows will probably grow. I want one figure that covers reading the grid, building the sheet and writing the file, so a slowdown anywhere on that path shows up.

I need a real TDataGrid, and that means a QApplication. Since the benchmark has to run without a display, I set QT_QPA_PLATFORM to offscreen before constructing it. BENCHMARK_MAIN then gives way to an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. I leave the dialog out on purpose: it is modal and waits for a user, and its own cost is not what I want to time.

The grid gets its cells from a small TGridDataSource that copies the same GradeSheet rows. Number cells become TCellValue::Int32 and text cells become TCellValue::Text through QStringToCp1252Lossy, matching how the grid holds texts. The numbers are counts, so narrowing to int32 loses nothing here. WriteCell does nothing, because an export never writes. Each sheet caption becomes a column named grd plus its index. I call SetSortColumn(0) so the grid reads through its ordering as it would in use. I build the grid, the source and the temporary path once, outside the timed loop. Each iteration then runs SheetFromGrid followed by WriteSheet, so the measurement covers the reading and the file but not the setup.

The new benchmarks follow the existing ones: one capture per format with the same file names, Arg(2000) and milliseconds, so the two sets can be compared side by side. The header comment should describe the new case and note that the program runs offscreen. The build target probably needs the widgets library and Qt Widgets linked now, which I still need to check.

A benchmark pins down nothing about correctness, so the tests should carry that. A test worth having checks that SheetFromGrid over this kind of source reproduces the captions and cells in sort order. Tests for the writers should check that a long text yields a taller row and the wrapping format, that a one-line row keeps the default height, and that LinesOf stops at MaxLines.